The print chain, the clipboard window and the lessons window all reach directly into the main window's controls for the list of deals, the icon and the board on screen, and they re-enable the main window themselves. This ties those modules to the main window. Also, pressing Print leaves the main window usable while the print-job window is open. I want the main window blocked whenever the print-job or layout window is open and handed back when it closes. The lessons window should copy the board shown at the moment it opens. None of these windows should depend on the main window.

Today `cmdAfdrukken_Click` shows frmVeldom08 with a plain `Show()`, so the main window stays live during a print job. `lblSpelnummer_Click` does call `SetEnabled(false)` before showing frmVeldom14, and `HoofdvensterWeerAan` turns it back on from `AfdrukAfsluiter` and from frmVeldom14's QueryUnload, but only if the main window is loaded. `SpellenVanHoofdvenster` and frmVeldom17's `Spellen()` read `frmVeldom01().lstSpellenSet1` directly. `LaadAfdrukVenster` copies the main window's icon. frmVeldom15's `Form_Load` reads the holdings, winds, points, deal number, dealer and vulnerability off frmVeldom01's controls. Every one of these modules includes the main window's header just for this.

The main window should own the relationship. For blocking, I'll use `ShowOwned` on both print entry points. That gives one rule for both: the main window is kept from input until the owned window unloads. With it, the manual `SetEnabled(false)` and `HoofdvensterWeerAan` can go, so nothing re-enables the window twice or too early. For the deal list, the main window registers a callback in its constructor with `ZetSpellenBron` and clears it in `Form_Unload`. When nothing is registered, `SpellenVanHoofdvenster` returns an empty list, and frmVeldom17 goes through it too. For the lessons window, the main window builds a `GetoondBord` snapshot and passes it through `OpenLessen`, which holds a pointer only for the duration of `ShowOwned`.

That pointer lifetime is the subtle part. It relies on `ShowOwned` loading the form synchronously, so that `Form_Load` sees the pointer before it is reset to null. I need to confirm that in the platform code. If the lessons window opens some other way, the pointer is null and the existing defaults apply: empty holdings, `Tekst(i + 1)` for the winds and "(0)" for the points. The snapshot uses `value(i)`, so a short list gives an empty string instead of an out-of-range read. The print windows now take their icon from frmVeldom08 instead of the main window. That probably needs a check that frmVeldom08 itself carries the right icon. `cmdLessen_Click` also gains the `ZetFocus` call its siblings already make.

Tests should pin down the following. After Print, the main window is disabled until frmVeldom08 unloads. Clicking the deal number blocks the main window until the layout window closes, and it is not re-enabled early when the print background closes. The lessons window shows exactly the board captured at the click. Opening it without a board gives the defaults. After the main window unloads, `SpellenVanHoofdvenster` returns an empty list.